The compressor's parser and the decompressor each keep their own copies of the stream format's numbers: the symbol layout of the literal/length alphabet, the count of recent distances, and the base subtracted from a match length before it is coded. The two sides even use different names for the same symbols. Nothing ties them together, so a change on one side can silently break compatibility. I want one shared definition of these format values that both sides use. Compressed output must stay byte-for-byte the same, and existing streams must still decode.

Today the parser prices and emits symbols using its own names: kSymRepeatPrevious, kSymRecentFirst, kSymShortFirst, kSymNewTables and kSymLongFirst. LzPrices::Initial seeds default prices from them. Several format facts appear only as bare numbers. ParseFast uses 4 recent slots unless params.sparse_insert is set, and then it uses 1. ParseOptimal loops k from 0 while k < 4 over the recent distances. It subtracts 2 from a recent match length and 3 from a long match length, each minus the distance bonus, before calling MapLengthValue. The decoder has its own private constants for the same symbols: kSymbolRepeatLast = 256, kSymbolFirstRing = 257, kSymbolFirstShort = 261, kSymbolNewTables = 269, kSymbolFirstLong = 270. It also keeps local length, distance and short-distance tables. So the encoder and decoder agree only because someone typed the same values twice.

The decoder side is moving these values into a shared format header. The parser should use the same definitions, so I'll switch it to the shared names: kSymbolRepeatPrevious, kSymbolFirstRecent, kSymbolFirstShort, kSymbolNewTables and kSymbolFirstLong. Each literal 4 that means "number of recent distances" becomes kRecentDistances. The length offsets become kRecentMatchBase and kLongMatchBase, which says what the 2 and the 3 actually mean. The decoder's distance ring is being sized by kRecentDistances as well. One constant then fixes both how many recent slots the optimal parser tries and how many the decoder keeps.

I considered having the encoder include the decoder's internal headers, or the reverse. Both would couple the compressor to decoder internals and leave the names split. A neutral format header that both depend on is cleaner. It also removes any question of which copy is authoritative.

This is meant to change no behavior, so the values must match exactly: the recent symbols start at 257, short at 261, new tables at 269, long at 270. The two bases stay 2 and 3, and there are still four recent distances. The sparse_insert case in ParseFast keeps its value of 1; that is a parser choice, not a format fact. In MapLengthValue(l - kRecentMatchBase - bonus), the subtraction order and unsigned arithmetic stay as they are. MinRecentLength and MinLongLength already keep l at or above the base plus bonus, so nothing new can underflow. kLiteralSymbols, kDistanceSymbols and kRepeatSymbols in Initial probably come from the shared header too. I need to check that their values there match what the parser used before, 298, 48 and 28 in the decoder's old copies, so the price arrays don't change size.

The old kSym* definitions on the encoder side probably need to be deleted so nothing keeps using them by accident. Any other encoder files that use them, such as the token writer or the count collection behind LzPrices::FromCounts, still need a look and should move to the shared names in the same step. Otherwise the project could end up with two spellings again.

For tests, the main thing to pin down is compatibility. Compressed output for a fixed set of inputs at every level should be byte-identical before and after this refactor. Round-trip decoding should succeed, including inputs that use recent-distance, short and long matches. It is also worth adding static_asserts or a small unit test on the shared symbol numbers and bases. Then a later edit to the format header fails loudly instead of quietly changing the stream.